The capture test no longer fits the live view, which now asks the device library for its version whenever it starts. Those version calls end up in the simulated device's calls.log, so the capture count comes out wrong and the strict comparison of the log fails. The test should keep passing and still confirm that every other logged call is a complete capture bracket.

Right now Captures divides the length of device.Calls() by the length of one capture bracket. The end of SavesCopiesTheLiveViewAndRecordings then builds that many OneCapture brackets and requires them to equal the whole log. Both steps assume the log holds only captures. Each time the live view starts, it now adds an ismGetVersion 1 bracket. That throws off the division, since the lengths differ, and breaks the equality. I could add version brackets to the expected string, but that means predicting how many times the live view starts during the test, which is brittle. I could weaken the check to a substring test, but then a stray extra call would go unnoticed.

Instead I will write a small helper that takes the log and deletes every occurrence of the version bracket, built with ts::Bracket the same way as OneCapture. Captures will count from the cleaned log, and the final comparison will use it too. The deletion has to repeat until no occurrence is left, because there can be several. The comment above OneCapture also needs to say that calls.log may hold the version question. What the test should keep pinning down is that, once version queries are dropped, the log is exactly a run of whole capture brackets and nothing else.